A line that starts with a matrix literal and goes on with an operator, such as "[1,2]+[3,4]", is not evaluated as an expression of matrices today. The calculator should answer such lines the way it answers the same expression written with named matrix variables. Each literal should be read in the calculation mode in force at that moment. The user's own variables must not be disturbed, and nothing should be left behind once the line is answered.

Today matrixVariable does all the work for a literal in one step. It splits the rows of the closed literal, sets the matrix mode from calculator.core.getMode(), builds a KV_Matrix, echoes "input value> " with the normalised text and builds the shown answer. That is right for storing one typed literal. The expression path, though, needs only the matrix and its normalised text under some name, with no echo or display. Matrix expressions take names of letters and digits only, so the plan is to hold each literal under a temporary name, rewrite the line with those names, answer it through the usual expression path, then erase the names.

I am pulling the parsing into matrixOfLiteral, which returns the matrix and fills in the normalised text. matrixVariable keeps its echo and display on top of it. Outside the anonymous namespace I am adding storeMatrixLiteral for the calculator's expression code to call. It erases any entry of that name first and then emplaces a kMatrixType symbol entry, because emplace alone would not replace an existing entry. The caller has to pick names the user does not hold and remove them afterwards. I will leave checking the caller's handling of names the user already has to its own code. A test should check that "[1,2]+[3,4]" gives the same answer as the same sum of two named matrices, and that no temporary variable stays defined afterwards.